The blob listing code carries its own private helper that fans work out across a bounded number of threads, with early stop. Other parts of the codebase probably need the same pattern. That logic should live in one shared place so there is a single tested implementation instead of per-file copies that can drift apart.

Right now this file defines RunParallel in an anonymous namespace. It runs work(i) for each i in [0, n) on at most `parallelism` threads, where a parallelism below 1 is treated as 1 and the count never exceeds n. The calling thread acts as one of the workers, and an atomic counter hands out indices until `stop` is set. IterateAllPrefixesInParallel probably relies on it. I'd rather not copy this into other callers, so I'm moving it into a common parallel header in the velmora namespace. Here I only need a using-declaration, the same way StrCat is pulled in, so that existing call sites compile unchanged. The <thread> include can go because nothing in this file creates threads any more.

The shared version has to keep the same signature and the same behaviour. That means clamping to between 1 and n threads, doing no work when n is 0, having the caller participate, and checking `stop` before each item. Its tests should cover n=0, parallelism of 0 or negative, parallelism larger than n, every index being visited exactly once, and early stop. I still need to check whether <atomic> and <mutex> are still needed here.